Several test sources do not follow the project's formatting rules. Some lines run well past the column limit: the Rig constructor signature, a QCOMPARE of the expected alarms.csv rows, a chained lines(...).value(1).startsWith(...) check, and a QVERIFY2 about the damaged alarms.cfg message. Other test files show the same drift. Long lines are hard to read in side-by-side review, and the drift makes every later formatter run produce unrelated noise. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the alarm tests pack a lot onto single lines. The Rig constructor takes its optional alarms.cfg text and its Edition (defaulting to editions::crestdial()) in one long declaration. The CSV check lists the header row, the battery_low raised row at 14:05:15 and the cleared row at 14:05:18 mostly on one line. The no_data check chains lines(), value(1) and startsWith() in one expression. The damaged-config test puts its condition and its qPrintable diagnostic in the same QVERIFY2. None of this is wrong, but it goes past the column limit the rest of the code keeps to. The sibling test files have the same problem: the end-to-end alarms test, the power curve test, and the logger setup tests. The power curve test also has an unsorted include pair and a one-statement function, delivered(), spread over several lines.

I'll let the formatter decide the layout instead of wrapping by hand. That way the result is reproducible and the next run is a no-op. Hand-wrapping would probably drift from the tool's choices and cause churn again. The tool splits at argument boundaries, puts chained member calls one per line, and puts each expected CSV row on its own line. In the end-to-end test it breaks the sendUntil calls that take lambdas over several lines. It also sorts core/Number.h before core/PowerCurve.h and collapses delivered() onto one line. I accept those choices as they come, because the point is agreement with the tool, not my own taste.

This is whitespace and include order only, so the tests must compile to the same behaviour. I need to check that no string literal is split in a way that changes its contents. The Rig default edition and the expected CSV byte arrays, including their "\r" endings, must stay identical. Sorting the two includes in the power curve test should be harmless, but I should confirm the test still builds. To verify, I'll run the whole test suite unchanged and run the formatter in check mode, expecting no remaining differences in these files.